When acquisition stops between two strip quanta, the chart draws most of the window from retained strips and the last few tens of milliseconds from the live layer. Where the two meet, a device column can end up painted by neither, leaving a visible seam. The seam depends on the pixel ratio and the plot width. Separately, a strip shown at a different scale while it is being rebuilt is stretched with blocky nearest-neighbour sampling. The strips and the live layer should join without a gap at whole and fractional ratios. Stretched strips should look smooth, and strips at their own scale should still be copied pixel for pixel.

Right now paintRetainedStrips translates the canvas by the strip translation, snapped to whole device pixels, and then draws each segment's image inside its clip. retainedStripClips reports the region the live layer should leave to the strips, but it builds that region from retainedSegmentGeometry alone and applies no translation. So the strips are drawn at clip plus offset, while the live layer avoids the untranslated clip. Whenever the offset is not zero, the two disagree by that offset. One layer overlaps the other on one side, and on the other side a sliver of columns is skipped by both. The width of that sliver depends on how the translation rounds at the current ratio, which is why it appears at some widths and ratios and not at others.

The fix is to let the live layer see the exact rectangles the strip layer paints. I will pull the snapping out into a single function, retainedStripLayerOffset(translation, devicePixelRatio), that both paintRetainedStrips and retainedStripClips call. retainedStripClips then takes the translation and shifts each clip by that same snapped offset. I could instead drop the snapping and translate by the raw value. I don't want that: the snap is what makes images land 1:1 on device pixels and take the plain blit, and losing it would force resampling on every frame. Sharing one helper means the two sides cannot drift apart again. Every caller of retainedStripClips has to pass the translation now, so I need to find the live layer's call site and hand it the same value that paint uses. In the unit test, a translation of 10.3 at ratio 2 should snap to 10.5, and the second clip should come back moved by exactly that amount.

For stretching, a strip rendered at one pixels-per-second and shown at another, for example during a window change before the rebuild lands, is currently sampled nearest-neighbour. The result is hard stair-stepping. I want smooth sampling only when the image is actually scaled. At its own scale the copy has to stay exact, both so it looks crisp and so it still takes the blit path. The test draws a one-pixel stripe pattern at ratio 2 through a real QPainterCanvas twice. At its own scale, no pixel may differ from the source. At double scale, more than half the pixels must have partial alpha, which nearest-neighbour could never produce.

For the seam, a test that only checks clip arithmetic is not enough, so I also want an end-to-end check. I will feed samples up to 4.95 s with smoothing off, end the live segment, and set the store to not running. Then I render three charts: an empty one, one with live only and strip planning switched off, and one with strips and live together. I do this at ratios 1, 1.5 and 2 and widths 600, 613 and 777, so the translation falls between device pixels. A column counts as painted when it differs from the empty chart. Every column painted in the live-only render must also be painted in the shared render. There must be more than 200 such columns so the check is not vacuous. The shared chart should also report a composite and no strip authority, since the live layer still owns the final 50 ms.

There are related edge cases in the store fixture. After a stop at 7.95 s, the display end should settle on the newest sample whether strips are on or off. Contiguous coverage should end at 7.9. The strips' scale and translation should match the window the static layer labels, including right after the debounce and before the next tick. Those tests still need work on the chart-state side.

For checking by eye, the probe gets a --dpr option. It must be finite and positive, and the PNG comes out at W × R by H × R pixels, so I can look at the seam at fractional ratios directly.